Today one process can host only a single application. Its commands are registered on the process-wide GTK application, and its menu model is set as that application's menu bar. We want one program to run several applications side by side, each with its own commands reached only through its own windows. As things stand, two applications in the same process would collide on action names and fight over the global menu bar. Each application's commands, activation and accelerators need to stay separate from the others.

Right now Commands keeps a pointer to the GtkApplication it gets from implOf(application).application. Every GSimpleAction goes into that object's action map, and activate() looks names up there too. When the menu bar is built, the GMenu is handed to gtk_application_set_menubar. Both of these are process-wide state. If the process becomes a Program hosting several Applications that share one GtkApplication, a second application adding a command of the same name would replace the first one's action. The last menu set would also win for every window.

So each Application has to own its own action group, and Commands should register into it and activate through it instead of the GtkApplication. I'll take implOf(application).actions for the group and still keep the GtkApplication pointer, now obtained through gtkApplication(), because accelerators are probably still set on it. That part needs a look, because accelerators registered on the shared GtkApplication keyed by "app."-prefixed names would still clash between applications and would not reach actions in a per-application group. I'll stop calling gtk_application_set_menubar and just keep the model, so windows can show it themselves. Windows already turn off the built-in menubar.

Elsewhere, the application impl has to create the group, and windows it adopts have to get it inserted under the matching prefix. Code that leaned on g_application_get_default, such as the desktop-notification click router, goes away or moves. A test should check two applications in one program that each register a command with the same name: activating one must run only its own handler, and neither should set the GtkApplication's menubar.